Right now the quality tracker only reports PSNR for the whole luma plane and for moving pixels, where ghost trails show up. Nothing measures how the filter does on static regions, which is where fine detail has to survive. With only these numbers, a parameter sweep cannot tell whether a setting smears detail that should stay sharp. The tracker needs to report input and output PSNR over the pixels that stay still between frames.

Right now `QualityTracker::add` walks the luma pixels and accumulates whole-plane SSE for input and output. When there is a previous clean frame and a pixel's clean value changes by more than `kMovingThreshold`, the pixel is counted into `moving` along with its own input and output SSE. `movingPsnrIn`/`movingPsnrOut` then add those up over all frames and return NaN when the count is zero. I want the mirror image for still pixels. I'll compute the absolute clean change once per pixel and use it for both classes. A pixel is still when it changes by at most a new small threshold of 2, which is much tighter than the moving cutoff of 20. Pixels in between belong to neither class, so textured but slowly drifting areas don't blur either metric. The first frame has no previous clean frame, so it contributes no still pixels. The header comment has to say "frames after the first".

`FrameQuality` gains a still count and two SSE fields, and the header declares `stillPsnrIn`/`stillPsnrOut`. The sweep CSV and its console output need matching still columns. A test should check that a static scene gives finite still PSNR while moving stays NaN, and that a single frame gives NaN for both.